The overland contaminant transport step finishes by copying the current depths into the previous-depth array with a raw loop over the cells. Other modules also write shared overland and channel state directly. All of these writes should go through one place, so each handover of state is visible and kept consistent.

At the end of mainloop_overland_transport I flip the sweep order, record the clock run, and then copy var->ov->h into var->ov->h_old for cells 1 through n with a hand loop. The same pattern shows up elsewhere. The bed elevation new_bel is assigned directly in the channel sediment code. Deposited and eroded volumes are capped or zeroed in place. Each module reaches into another module's state to keep it in step, so nothing records where this state gets handed over.

I am moving each of those writes behind a named helper in a con_handover header, one for overland and one for channel. Here that helper is ov_con_depths_kept(var). I am not just tidying the loop in place, because the point is to have a single owner for every such write. The helper has to copy exactly the same range, indices 1 through n, after the clock update. A test should check that h_old equals h after a transport step, and that the results match the old per-cell copy.